When a value such as a number, enumeration or boolean is invalid and its element is closed by an end tag with a different name (for example `<valid>yes</x>`), the error text does not reliably name the element that holds the bad value. It can also differ depending on how the input arrives in pieces. The fault text should always name the value's own element, whatever end tag follows. It should be the same whether the reply is read whole or in pieces.

The fast path, plain_content, accepts a text when that text and its end tag both sit in the input buffer and the text needs no character decoding. It checks only that the end tag is well formed: a name, optional blanks, then '>'. It never compares that name with the start tag's. The runtime's end-tag reader leaves the end tag's name in soap->tag. So when the fast path consumes an end tag of another name, a value that later proves invalid is probably reported under that other name. When the text does not fit in the buffer, the runtime's readers name the element before reading its end tag, so the same document gives a different fault text depending on the piece size.

I want to keep the fast path only when it is indistinguishable from the runtime: the end tag must name the element in soap->tag. I compare with the name clipped to sizeof soap->tag minus one, because soap->tag holds a truncated copy of long names. Any other end tag goes back to the runtime readers. Mismatched end tags that the runtime tolerates should still read normally, as with `<pid>42</x><dispstatus>2</pid>`. Tests should check that invalid numbers, enumerations and booleans give the same "invalid value in element" text naming their own element for every piece size.